What a figure class can do (pen, fill, font, text editing, properties) lives in hard-coded kind lists inside TEinzelEtikett's queries. The class byte and name are also repeated in the registry table. Adding a class means editing several far-apart places that drift apart. Each class's facts should live in one place.

Today TFigure and its subclasses return their class name and class byte as string and number literals inside the virtual ClassName and ClassByte. The registry table repeats the same bytes and names by hand. TFigureStream compares against BlockEmptyRecord for the empty record. TEinzelEtikett's HasPen, CanFill, HasFont and the other queries each carry their own list of kinds, except CanEditBitmap, which checks KindBild32 alone. So one class's identity and abilities are scattered over several files.

I want each class to declare kClassByte, kClassName and kKind as static constexpr members, with the virtuals returning them. A templated registry row can then read them off the type, and the abilities become a bitmask on that row. The selection queries become one loop over the rows: a row matches if its abilities share a bit with the one asked for and some selected figure has its kind.

TFigure itself is the empty record, so its kKind is KindFigure and its byte is 2. The stream reader can compare against TFigure::kClassByte.

The test and fake class tables need the new kind and ability fields. A test should check that a TestBox selection reports pen and fill, and that an empty-record figure is still read and then dropped. The query change also needs a check: any kind in the old lists that has no registry row, such as KindRTFText, no longer counts until its class is registered.